Several test files repeat the same setup by hand. Two of them assign the same distinct hiss-learn values to the processor, and two gate tests keep identical tables of amounts around the gate's switch-off point. These copies can drift apart without anyone noticing. The tests should share one definition of each, so that an edit made once applies everywhere.

Today two processor tests each carry their own loop that sets hissLearnFreq, hissLearnQ, hissLearnDepth and hissLearnPeak for the three bands, then set hissLearnNoiseDb and hissLearnCount. One is the prepare test, the other is giveDistinctState. The GateA and GateC switch-off tests each declare a local anonymous struct of amount and off, with the same three rows: minActiveAmount is off, 0.0f is off, and the next float above minActiveAmount is on. The duplication is the only problem. If one copy changes, for example a new persisted learn field or a moved threshold, the other goes stale.

The shared test-support header already holds helpers such as setAllStagesAtRest and makeNoise. So I'll add a learn-values setter there, plus a named row struct and an inline const array. The struct needs a name because an anonymous local type can't be shared across translation units. The array is inline so the files that include the header share one definition. std::nextafter needs <cmath> included in the header. The call sites switch to the testing_support versions and keep their assertions unchanged. The values stay exactly the same, so the existing tests keep pinning the same behaviour and no new test is needed.